Users can view recordings in the app but cannot hand them to other tools. They want an export that saves a recording as a sigrok session (.sr, PulseView), a VCD file (GTKWave) or a plain CSV (pandas, spreadsheets). The export's menu entry, tooltip, error message and recording picker must show in German and English, like every other UI string.

The kTexts table holds every user-facing string as an id with a German and an English text. The ids run up to 321, the "Keep measuring" button. The new export feature needs its own entries: a menu label ("Export..."), a tooltip naming the three formats and the programs that read them, a prefix for failures ("Cannot export:"), and a label for choosing which stored recording to export. I take ids 322 to 325 in order, so the strings appear together and the ids do not clash. The tooltip is long, so I split it across adjacent string literals. I keep the program names and extensions identical in both languages.

The UI code that looks these ids up still needs a check. The error prefix should be followed by the specific reason. On the test side, the helpers gain a tableLines function that drops '#' comment lines from CSV output, so the tests can compare the data rows directly. The tests should also confirm that each new id resolves to text in both languages.